Result entry needs a way to choose which squad (skjutlag) to work on. The main menu must ask for a squad before result entry has one, on first use. The result-entry window must also let the user switch to another squad in place. The choice is made among the competition's squads. Each squad should show its shooting time when it gets the focus or the mouse pointer, so the operator can tell squads apart. Cancelling must leave things as they were, and the caller decides what the chosen squad means.

The result-entry window already has entry points for a squad, Oppna_databaser_mm for a new window and Byt_Skjutlag for switching. Nothing yet lets the user pick which squad to pass to them. I am adding a modal dialog, frmValjSkjutlag, built on QDialog with a Formkontext for its surroundings. It only chooses: it reports valtSkjutlag(), blnOK() and whether this is the first use. The main menu and the result-entry window then act on that. Keeping the dialog free of opening or switching logic lets both callers share it without it knowing about windows or saves.

The squads are a fixed set of thirty radio buttons in a group box. I keep them in a list indexed from 1, so Opt[0] is unused and the index equals the squad number. That probably leaves the unused slot empty. Form_Load should enable only as many buttons as the competition has squads (intAntalSkjutlag) and preselect a default. The shooting time appears in lblSkjuttidVarde. An event filter catches focus and mouse movement on each button, and on the frame itself, so leaving a button can return the label to the selected squad. intSenastPekat and blnVisarValt avoid repainting the same time over and over.

A test should pin these down: Cancel leaves blnOK false, OK returns the marked squad, buttons past the squad count cannot be chosen, and hovering or focusing a button shows that squad's time. The result-entry window's source already includes the dialog and switches squads in place through it.